Suppose the relay acknowledges an own stamp far in the future, for example from a line planted in this device's log. Today every later own line then stays stuck behind that acknowledgement and is never pushed. Pushes should keep flowing instead, and such an acknowledgement should be neither kept nor taken.

Right now push() clears state.acked only in one case: nothing is pending, the state is non-empty, and the ack sits above every own line. A planted line stamped in the year 5000 breaks this. That line really is in the own log, so the relay can acknowledge it. The ack then passes the validity check and gets stored. From then on, newer own lines with current stamps rank below it and never count as pending. I will also drop any stored ack, and refuse any new one, that the HLC module says lies beyond what this device's clock could reach at the present wall-clock time. That check allows one extra lead for a wall clock that has stepped back since. Using the existing reset path means everything gets offered again, and the relay drops what it already holds.

For testing, wall-clock time has to be injectable. So RelaySession needs its own clock function, defaulting to the system clock and overridden from the device env when the env provides one. The existing test used to skip year-5000 acks, and that skip should go. A new test should plant a far-future line and seed the state with its ack. It should then check that a later own line reaches the relay and that the stored ack ends up empty.